The invoice/document overview and the stock movement overview both remember their window height in the settings, but the value they read and write is probably the client-area height rather than the outer window height that the stored value means. The window may then reopen at a different size than the user left it. Both should restore and save the same outer height consistently.

Right now TFakturyPrehled's constructor reads GetIniWinHigh(look.heightCode) and calls resize(look.width, …), falling back to kDefaultHeight when the stored value is not positive. done() saves QDialog::height(). Both resize and height() work on the client area, without the window frame, so the number saved is probably not the outer height the setting stands for. The stored size can drift from what the user actually set. TPrehledPohybu has the same pattern, with a fixed width of 430. Fixing each dialog by adding frame arithmetic would duplicate fiddly code, so I'll move it into a shared OuterHeight helper. It takes the dialog, the width, the stored value and the default, and its current() reports the height to save.

Each dialog needs an OuterHeight* height_ member, a forward declaration in its header and the include in its source. The fallback to kDefaultHeight for a stored value of zero or less has to carry over into the helper. A test should open a dialog with a known stored height, close it without resizing, and check that the same value is written back, so the size does not creep between sessions. It should also check that a missing or zero entry gives the default height.